The day-plan page shows readings, which include summer-time dates, only for the year of the selected date, and only when the page reloads. Paging the calendar to another year leaves the old year's readings in place, and those are wrong for the month being looked at. The readings should follow the year of the page shown.

Today `reload` takes `calendar_->selectedDate().year()`, asks `dayplan::readingLines` for that year, and fills `readings_`. The `currentPageChanged` connection only calls `markMonth()`. Paging from December 2026 to January 2027 without reloading therefore keeps the 2026 readings under a 2027 month, and summer-time dates move from year to year. I'll move the reading text into its own `showReadings(int year)`, which records the year in a member `readingsYear_`. `reload` calls it with `calendar_->yearShown()`, since the page, not the selected date, is what the user sees. The page-change lambda takes the signal's year and refills the readings only when that year differs from `readingsYear_`. That avoids rebuilding the text on every month step within one year.

`showReadings` must cope with a missing project by clearing the label, because the page-change signal can fire before a project loads. A public `readingsYear()` accessor lets the test check that the readings track the year. The test should confirm the readings start at 2026, then choose a date in March 2027 and expect 2027.